The test coverage for how `vx::Handled` translates C++ exceptions into VB-style errors is thin. Today only `std::bad_alloc` is checked, and only its number. I want every standard exception the handler is meant to map to be pinned down in full: number, source and description. That includes overflow, out-of-range, a generic `runtime_error` carrying its own message, and a non-standard throw. Without that, a regression in the mapping or in how the source is built could slip through unnoticed.

At the moment the ErrorConvention test that checks filled-in sources and descriptions ends with one assertion. It wraps a `throw std::bad_alloc()` in `vx::Handled(u"modBasis.", Here::current(), ...)` and compares only `.number` against `vx::kErrOutOfMemory`. That leaves several things unchecked. The other exception types are never tried. The source string the handler builds is never looked at, and the description is never compared. Because a standard library throw has no line of its own, the location should end in 0. Judging by the other expectations, the source should come out as "modBasis.0 (vxTM2Main)". I want that stated explicitly.

I'll take that assertion out of the existing test and give it a test of its own. It will be table-driven: pairs of a throwing `std::function<void()>` and the expected `vx::ErrorInfo`. The cases are `bad_alloc` → 7 "Out of memory", `overflow_error` → 6 "Overflow", and `out_of_range` → 9 "Subscript out of range". A `runtime_error` should become 1 and keep its own `what()` text. A bare `throw 42` should become 1 with "Application-defined or object-defined error". The source is the same for every case, so I set it inside the loop rather than repeat it in each row. Comparing whole `ErrorInfo` values catches drift in any field. This needs `<functional>` and `<stdexcept>` included. If the handler's mapping differs for any of these cases, it will need a look in the handler itself.